When a connection is released after the peer has cleanly ended its stream, the descriptor release still tries to discard arrived bytes before closing. Nothing more can arrive after a clean end of stream, so that discard step should be skipped in that case. Releases after a peer error, or with no peer end yet, should still discard.

ReleaseDescriptor takes fd_, remembers write_shut_down_, and calls ResetConnectionState. It then either shuts down writing gracefully or turns linger off. After that it always calls DiscardArrivedBytes(fd) before ForgetClosing and close. When peer_closed_ is set and peer_error_ is zero, the peer has sent its end of stream and no more input can come. The discard there is wasted work, and it may block or wait needlessly, depending on how DiscardArrivedBytes is written; that still needs a look. ResetConnectionState probably clears peer_closed_ and peer_error_, so I have to read both into a local before that call, the same way write_shut_down is saved.

I leave the discard in place when the peer closed with an error, or when it has not closed at all, because unread data may still be pending there. A test should release a socket after a clean peer EOF and check that no discard happens. It should also check that the discard still runs after an error close and after a local close while the peer is still open.